The note-letter switch in base_key_of and the is_digit helper pack their bodies onto single lines, unlike the rest of the codebase, which puts each statement on its own line. Reformat them to match the project's style so they are easier to read and diff, with no change in behavior.

Right now base_key_of maps a note letter to a key number. Lowercase 'a' through 'g' are first folded to uppercase. 'C' gives 48, 'E' gives 52, 'B' gives 59, and 'H' and 'I' give 57 and 59. For 'E', 'B' and 'I' it also clears sharp_allowed, and any other character returns -1. Every case label carries its assignment and return on the same line, and is_digit is a one-line function. This is a style mismatch only, nothing is broken. I'll put each label on its own line with its statements indented beneath it, and expand is_digit into a normal braced body.

I won't touch the mappings, the lowercase folding or the sharp_allowed handling, even though the 'H' and 'I' entries look odd. Their purpose is unclear, and this is purely a layout pass. Since nothing semantic changes, no new test is needed. Existing tests of note parsing should still pass, and a rebuild should confirm that the file still compiles cleanly.